Converting a picture into a wallpaper currently runs with no progress window and no way to stop it. Only sending mail shows the small progress window with 中止, and that window can only show the step a send has reached. A conversion should show the same kind of window, say what the program is busy with, and be stoppable. While it runs, the main window should take no input. Stopping it should leave everything as it was. The account window's connection test should keep its step names and its report exactly as they read today.

In this file, `stepName` switches over `mail::Step` and turns each of its five values into a Japanese label for the connection test's report. `reportText` takes a `mail::ConnectionReport` and, on failure, names the failed step, falling back to `Connecting` when none was recorded. `onTestClicked` connects to `MailJob::stepReached` and `MailJob::tested` with lambdas typed on those same mail types. The step labels on the test button come from `ProgressWindow::stepText`.

The need comes from the progress window. To serve a conversion as well as a send, it should not depend on the mail service. Today its header includes `mail/mail_service.h` only to get `mail::Step`. I am moving the step enum and the connection report into a core header of transfer types. There they become `TransferStep` and `ConnectionReport` in the `korv` namespace. The window itself takes free text through a constructor argument and `setText`, keeping `stepText` as a helper for sends. I could leave aliases in the `mail` namespace so this file would compile untouched. But two names for one type would linger, and the main window's header is dropping the mail include too. So I rename the uses here instead of aliasing.

The behaviour here must not move. The switch still covers all five steps, with the same empty-string fallback after it. The failure fallback stays `Connecting`, and the button still shows `stepText` for each step reached. Since `stepText` now takes `TransferStep`, the lambda for `stepReached` has to take the same type. `MailJob`'s signals probably need to change to the new types as well, which still needs a look. I also need to check whether this file still gets the report type through its current includes once it has moved.

Elsewhere, the send smoke check now matches the progress label with `startsWith`, because the text may carry more than the step, such as the server's name. For this window, a test should pin down the test button's step texts while the connection test runs. It should also check the report's wording on both a successful test and a failed one, including the failed-step name.